The accelerated-life current-status fit refuses some designs that do have a maximum likelihood estimate. With close inspection times, it reports "no solution" instead of fitting. This happens when the time effect sits within its noise and the later inspection's fractions fall at two stresses, even though the model's maximum has a finite shape. It also happens when every level's fraction simply rises with time. The fit should reach the maximum on these rows rather than give up, since refusing a well-posed fit leaves users with no estimate at all.

The test CurrentStatusAtCloseInspectionsReachesTheMaximum runs a set of designs through Alt. Each design has counts, a reference estimate of intercept, log-scale-like term and slope, and a may_refuse flag. Right now the second design (300 units, counts 93, 88, 191, 189, 280, 284) is marked may_refuse true. The comment accepts that "its model still gives up there." That was wrong. The existence test mistook these rows for having no estimate, apparently because the two stresses whose own fits find no solution were read as the whole model having none. Three more designs fail in the same way, and in each of them every level's fraction rises with time. As I read it, the existence test's sum of scores times the ends loses its sign to rounding there, and the fit is refused. The fix belongs in that existence test, so the sign is judged robustly rather than in raw rounded doubles. Loosening the test's expectations would not fix it.

In this test file I flip the second design to may_refuse false and note why. I add the three designs with reference estimates: 150 with rising counts, 300 with nearly flat counts, and 200 with falling counts that give a positive slope. These pin down that the fit is accepted and lands on the maximum within the test's tolerance. The comment above the test should now say the model's maximum has a finite shape and is fitted. The reference script producing these estimates probably needs the new rows added too.